Several files in the project, this test file among them, do not match the project's formatter style. The main-window tests have over-long EXPECT_EQ calls that build expected menu caption lists, and their table initialisers and trailing comments have hand-padded spacing. Headers and the controls source have the same kind of drift. Running the formatter over the tree therefore produces a large diff, and any check that enforces formatting fails. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test file checks the main window. It compares the menu bar captions, the Game menu items with separators written as "-", and the Help menu items against QStringList literals. It also steps through tables of client heights against expected visible rows, and tables of scroll positions. The expected values are correct. The problem is only layout. Several EXPECT_EQ calls go past the line limit, the Case table for VisibleRowsFollowTheClientHeight has column padding that the formatter does not produce, and the trailing comments in ScrollPositionFromTheDeepestColumn are padded to a column one space wider than the formatter's alignment.

These lines were probably hand-formatted, or formatted with a different configuration from the one the project now uses. The same pattern appears in other files. Aligned trailing comments on the conversion declarations, the Control and Form member declarations, the Module2 fields and the window accessor declarations all need re-spacing. In the controls source, one-line setters that hold two statements, such as setLeft and Label::setForeColor, and single-line case labels in toQColor do not match what the formatter writes.

I run the formatter over the affected files and accept its output as it is. I do not hand-tune each spot or add exclusion markers around the tables. Hand edits would drift again the next time someone formats. Turning the formatter off around the aligned tables would keep the hand alignment, but the formatter's own alignment of braced initialisers and trailing comments is good enough to read. Two results look odd but stay. The Help menu check breaks after the opening parenthesis of QStringList, and the top and game checks wrap their second argument onto a new line. That is the formatter's choice and I leave it alone.

Edge cases come down to making sure nothing but whitespace moves. The expected strings hold Japanese text with mnemonic markers such as "(&G)" and the odd "(C&)". They must keep every character, because the test compares them exactly. The height and row values and the scroll cases, including the negative tops, must keep their order and values. Comments in the scroll cases must stay attached to the same rows, including the empty "//" on the third row. In toQColor, each comment has to move with its return statement when the case labels split onto their own lines.

No new test is needed, because behaviour does not change. The existing suite is the check. MenusAndCaptionsAsStored, VisibleRowsFollowTheClientHeight and ScrollPositionFromTheDeepestColumn should still build and pass unchanged. Running the formatter a second time over these files should give no further diff. If the project has a format check step, it should now pass on these files.